Destroying the plugin or having the host call prepareToPlay again while an impulse-response reload is running blocks until that reload finishes. A long response that is stretched and given a decay EQ can take many seconds to reshape, so closing a session or changing the sample rate hangs for that long.

Both should return promptly, within about a second, even mid-reload. After such a preparation the processor must hold the response the user chose, with no reload left pending, and later file changes must still load as usual.

Today the destructor calls irLoadPool.removeAllJobs with a 5000 ms timeout. prepareToPlay takes irLoadJob.holdOff(), which just locks the job's running mutex, so it waits for the whole reload. IRLoadJob::run gives no way to stop once it starts: it decides between reshape() and loadFileOrSilence() by comparing the chosen path with getRequestedPath(), runs that to the end, then loads the standby engine and sets stateReady. A 40 s stereo response stretched to twice its length with band-2 decay EQ gain is transformed block by block through the spectral processing, and that is exactly the case where both callers stall. The timeout is also a bad fallback: if the destructor gave up waiting, the job would still be using the response and engines that are about to be freed.

I want cooperative cancellation, not a shorter wait. ImpulseResponse's load and reshape each take a StopCheck that is checked at every step: before each chunk in readChannels, and at each step or block of shaping. When the check says stop, they throw a Stopped type. Stopped deliberately does not derive from std::exception, because run already catches std::exception around reshape() to fall back to a fresh load, and loadFileOrSilence falls back to the default or silence. Neither fallback should swallow a stop. In run, the job builds its stop check from its own stopAsked(), returns on Stopped, and checks once more after responseChanged() so it does not load the standby engine or report ready. irState then stays queued.

A stopped load leaves the raw channels half-replaced. Comparing against getRequestedPath would then wrongly pick "reshape only" next time. So ImpulseResponse needs to track whether a load actually completed, through hasLoaded(path), which the job uses in place of the path comparison. For prepareToPlay, holdOff should signal the running job to give way (a givingWay flag that stopAsked probably reads) before taking the mutex, then clear the flag. The job must stay usable afterwards, not be told to exit for good. prepareToPlay itself then loads the response anew, so the user's current choice wins even though the job stopped partway.

For destruction I drop the timeout and wait indefinitely. The job now stops at its next step, so the wait is short, and waiting is necessary because the job touches objects freed right after. The comments in the destructor and prepareToPlay need rewording to match.

The edge cases are the points where a stop can land. Before the file is read, nothing changes. Mid-decode or mid-shaping, nothing is published. After the response is ready but before the engine load, the standby engine is left alone. In none of these may stateReady be reported. A separate job-level test pins that down, including a job told to exit from its responseChanged callback.

This lifecycle test needs a reliably slow reload. I write a 40 s stereo impulse file, set irstretch to 1.0 and decayeq_band2_gain to 12, prepare with a small file, then request the slow one. I render blocks until irState turns 1 and confirm it is still 1 after ten more blocks. One test resets the processor and expects it to take under 1000 ms. The other re-selects the small file, calls prepareToPlay, and expects under 1000 ms, irState 0, and the processed name "lifecycle". It then selects a second small file and renders until the name becomes "lifecycle-other" within a 10 s deadline, proving the job still serves later reloads.